The network packet reader silently drops items beyond fixed per-kind caps, so a valid packet with many texts, vectors or matrices loses data. Every item that fits in the packet should be kept. The fuzz check should then assert that the whole packet accounts for everything returned.

Today the fuzz target aborts if the reader returns more than kMaxKeptTexts, kMaxKeptVectors or kMaxKeptMatrices. Besides that, it checks that the data block plus kNetHeaderSize fits within size. Those caps are going away, because the reader will keep every item, and the sender will refuse items that would push a packet past what can be sent. The old count checks would no longer compile. They also prove little, since they never tie the item count to the packet's bytes.

The stronger property is that each kept item consumed its full wire size. So I sum up the bytes carried: kNetHeaderSize, plus each text times kNetTextSize, each vector times kNetVectorSize, and each matrix times kNetMatrixSize. When hasData is set, I add kNetDataHeaderSize and the data length. The fuzzer aborts if that sum exceeds size. This catches a reader that invents items or counts a data block it never read. The header comment needs the same update, and the per-text checks stay as they are: at most 255 characters and no embedded NUL.